The audit record goes to the system log only as one RFC 3164 line on /dev/log, with the message converted to the locale's code set. On systems with the systemd journal, the outcome the client leaves behind (result, sub_code and the other keys) cannot be searched or filtered as separate fields. Non-UTF-8 text can also arrive garbled. The record should reach the journal as structured fields, in UTF-8, with undecodable bytes shown readably and keys the client did not write left out. Where no journal listens, the plain syslog line should still be written as today.

Today `write_system_log(ident, message)` opens an AF_UNIX datagram socket and fills `sun_path` with `kSocketPath` without checking whether `snprintf` truncated. It builds an RFC 3164 line from `header()`, the ident, the pid in brackets and `to_ansi(message)`, then sends it with `MSG_DONTWAIT | MSG_NOSIGNAL` and ignores the result. That line carries one free-text message in the locale's code set. The audit outcome, with one value per key of `kAuditKeys`, can only be folded into that text. The journal, which prefers UTF-8 for text, gets whatever bytes `to_ansi` produced.

I want the record to go first to the journal's native socket, `/run/systemd/journal/socket`, as a datagram of fields. The fields are MESSAGE, PRIORITY 6, SYSLOG_FACILITY 1 (matching the info level and user facility in `kUserInfo`), SYSLOG_IDENTIFIER, SYSLOG_PID, and then one field per caller-supplied entry. The signature therefore gains a `std::vector<LogField>` parameter. I could link against the systemd library or use RFC 5424 structured data on /dev/log instead. The native datagram format is small enough to write by hand, though, and adds no dependency. It also yields real journal fields rather than text a syslog daemon may or may not parse. If that send fails, the old line goes to /dev/log unchanged, so systems without journald behave as before.

To make that possible, I pull the socket code into a `send_to` helper that returns whether the whole datagram went out. It also refuses a path that does not fit `sun_path` instead of sending to a truncated one. A datagram that is too large, a full queue or a missing journal all make it return false. Each of these falls back to the syslog line, which loses the extra fields but keeps the message. A partial write cannot happen with datagrams, but comparing against `data.size()` costs nothing.

The field encoding has its own edge cases. A value without a newline goes out as NAME=value. A value holding a newline needs the binary form: the name, a newline, the length as 64 bits little-endian, the bytes, and a final newline. Text conversion goes through `encode_utf8`. Units that `is_escape` marks as bytes that never decoded in the code set are rendered as a four-character `\xHH` from the low byte, so the journal never sees invalid UTF-8 and a reader still sees which byte it was. A field whose value is null stands for a key the client did not write, and it is skipped entirely rather than sent empty. That keeps "missing" distinct from "empty string" in queries. Field names are taken as given, so the names callers pass probably need a look to confirm they follow the journal's uppercase rules.

Other code has to follow. The declaration of `write_system_log` and the `LogField` type belong in the shared header. Any other platform's implementation probably needs the new parameter even if it ignores it. The audit path in the app builds the fields from the outcome it reads, which is why `AuditOutcome` carries a vector of them.

Tests should pin down the datagram bytes. They should check the plain and binary field forms, including the little-endian length, and the `\xHH` rendering of an escaped unit next to ordinary non-ASCII text encoded as UTF-8. They should confirm that null fields produce no line. Finally, with no journal socket, the fallback line should look exactly as it did before.